When a city is built from GeoJSON map data, the command line cannot describe that data. There is no way to say the coordinates are planar metres, to set the origin, to give a default storey count for features that lack a height or levels, or to map feature properties to styles. Users need these options. When they are given for a run that is not a GeoJSON city, the user should be warned that they have no effect.

RunSettings already holds the parsed command line for a city run: stats, tiles, mergeTiles and so on. Nothing in it describes GeoJSON input, so every file is read with the file's own assumptions. I will add four members that keep the values exactly as typed. crs is "metres" or empty, origin is a "LON,LAT" string, levels is a string, and styleBy holds the KEY=VALUE:STYLE rules in the order given. The values are checked only when a GeoJSON city is actually built, not while parsing. That keeps the parser simple, and it means a malformed --origin does not stop a run that never uses it. styleBy has to be a vector because the rule order probably decides which rule wins when several match.

These options mean nothing for other inputs. The existing WarnIgnoredOptions works per output format, so it is the wrong fit: these depend on the kind of input, not on the format. I will add a separate WarnMapOnlyOptions that warns once for each map option given when the run is not a GeoJSON city. The parser and the city-building code still need wiring. Tests should pin down that repeated --style-by flags keep their order, that a bad --origin or --levels is reported only for a GeoJSON city, and that the warning fires for non-GeoJSON runs.